The POSIX file helpers that write by replacement and read back with limits are named after the configuration. Yet the workbook, table, catalog and image exports all use them too. Give them a name that fits every caller, so readers don't think exports go through configuration code.

Today ExportWorkbook opens a ConfigFile::Replacement over the target path. If flushing or checking libxlsxwriter's optimize_tmpfile fails, it reports the failure through ConfigFile::reason(errno) or ConfigFile::reason(EIO). The same namespace also serves TConfig's load, save and backup paths, ExportOutput, the table and catalog writers, and WriteExportFile for chart images. The header comment still calls these "the configuration's file operations", which no longer matches their callers. I'd rather rename the namespace to SafeFile than add a separate export wrapper, because the replacement and errno-preserving behaviour is exactly what the exports want, and a second layer would only duplicate it.

This is a pure rename, so every include of ConfigFile.h and every qualified use has to move: here, TableExport, ExportFile, TConfig, ExportOutput, CatalogDocument, and the header comment in the exports declaration. The files themselves move to SafeFile.h and its source, and the build listing probably needs that update too. The comment on MaxSize still speaks of configurations, and that wording is fine. Behaviour should not change, so the existing tests should keep passing. A build that still references ConfigFile anywhere outside comments must fail to compile.